When a sheet with a total column is written back, every changed row is rewritten with all of its field values, even though most rows differ from what was read only in their total. This passes far more values to the database than needed. Rows whose only change is the total should be written with just that value, and the stored results must be unchanged.

Right now SheetImage::Write builds one UPDATE statement that sets every entry in fields_ plus totalField_ (when present) by rowid. For each row whose cells differ from read_[i], it binds every cell, then the rowid, executes, and records the cells as read. On a sheet with totals, recomputing totals touches many rows, yet the ordinary fields in them are usually the same as before, so most of the bound values are redundant. I'll prepare a second statement that sets only totalField_ by rowid. For each changed row I compare the first n = fields_.size() cells against the read copy with std::equal. If they match and a total field exists, I bind only cells[n] and the rowid. Otherwise I use the full statement as before. The check has to require a non-empty totalField_. Without a total column the row has only n cells, so a row that compares unequal overall cannot match on its first n, but guarding explicitly keeps cells[n] from being read when it doesn't exist.

This relies on cells holding the fields in order with the total last, and read_ matching that layout. That matches how the existing SET clause is built, but the cell layout probably deserves a quick check. I pull the Cell-to-Value conversion into a small lambda so both paths produce the same values. A test should cover a row where only the total changes, a row where a field changes, and a sheet without totals. For each, it should check that the stored values match the full-update result and that unchanged rows are still skipped.